Tests for the host-volume queries on the vendor-driver class (mounted volumes on a LUN's disk, logical volumes built on it, partition counts) need a fake host: block devices laid out as in sysfs, disk labels, udev data, and mount and swap tables. Such a builder already exists, but only privately inside the host disks test, so the new tests would have to copy it. Make it shared test support under the common test helpers, so both suites build the same tree. The host disks tests must keep their current behaviour and assertions.

Today the host disks test defines `SysTree` in its anonymous namespace, along with a free `Mount` helper that formats one `/proc/self/mountinfo` line. `SysTree` builds disks under `/sys/devices/pci/block` and partitions inside them with a `partition` file. It builds logical volumes under `/sys/devices/virtual/block`, with `slaves` links and matching `holders` links on each slave. It also writes by-label links, udev `b<number>` records carrying `ID_FS_TYPE`, mountinfo, and `/proc/swaps` with its header row. Everything is written under a `TempRoot`. `HostDisksTest` holds one as `mTree` next to `platform::LinuxHostDisks`.

I need this because the vendor-driver class is gaining real `GetFSMountedVolNum`, `GetFSVolumeRefNum` and `getPartitionCount` implementations. Counting the local volumes mounted from a disk or its partitions, and finding the first device-mapper or RAID device that holds them, means reading exactly this kind of tree. Copying a hundred lines of fixture into a second test would let the two copies drift. So I am moving the class into a header under `tests/common`, next to `TempRoot.h`, and calling it `BlockDeviceTree`.

I am making `Mount` a static member of that class rather than a free function in the header. That keeps the mountinfo line format next to the `MountInfo` writer that consumes it, and avoids a bare `Mount` name at namespace scope in every test that includes the header. The existing test bodies call `Mount(...)` many times. Instead of rewriting each call, I bind a local alias, `constexpr auto& Mount = BlockDeviceTree::Mount;`, and leave the call sites alone. The fixture member's type changes from `SysTree` to `BlockDeviceTree`. The constructor still takes the `TempRoot` by const reference, so the fixture's initialisation should not need to change.

The move has to be exact, because the tests depend on details of the layout. `Device` links `/sys/class/block/<name>` and `/sys/dev/block/<number>` with absolute paths inside the root. `Logical` and `Label` use relative `../../` targets, and the code under test probably resolves those relative to the link's own directory. `Write` creates parent directories and truncates the file. The holders directory is created through `/sys/class/block/<slave>`, which only works if the slave device was made first. That ordering rule carries over, and I should add a comment about it.

In the test file, the includes that only the fixture needed, probably `<fstream>` and some of the filesystem use, may become unnecessary. I will check what the remaining tests still use before dropping anything. The `fs` alias and `<vector>` stay for now. The new header must carry its own includes (fstream, filesystem, string, vector, `TempRoot.h`) so that it compiles on its own. It should probably stay header-only, since it is test support.

The existing host disks tests are the check here: they should pass unchanged, which shows the moved builder produces the same tree. The new tests on the vendor-driver side should then use the same class. They should pin down these cases: a disk with no mounts gives 0, and a LUN without a BSD name gives 0. Partitions mounted in mountinfo count in mount order, and network file-system mounts never count. With the flag set, the first holder becomes the logical-disk name and its mounts are added; with no holder, that name is empty.